When a time is mapped into an interval's local coordinate, the result should be accurate from the interval's own end values: exactly -1 at the left end and 1 at the right end, and only a few ulps off inside. This should hold even when times are large compared with the interval's length, and times outside the interval should clamp to the nearer end.

Right now local_coordinate(Interval, t) produces xi and locate_in feeds the partition's interval and t into it. I still need to check how that function forms xi. If it works from a midpoint and half-length, or from some other combination, then for an interval of small width far from zero the rounding can leave the ends slightly off ±1, with an error that grows with |t| / (b - a). So I want a helper that works directly from a, b and t: ((t - a) - (b - t)) / (b - a). Near a, t - a is exact (Sterbenz), and near b, b - t is exact, so the ends come out exactly and the interior error stays small.

I template it on Real so that it can be checked in more than one precision. After the division I clamp to [-1, 1]. Comparisons with NaN are false, so a NaN t passes through unchanged. A partition's ends are finite and b - a is finite, so the only way to overflow is a far-away t giving an infinite quotient, which the clamp pulls to the nearest end. Next I have to switch locate_in, and perhaps local_coordinate, over to it. Tests should check: xi at a is exactly -1 and at b is exactly 1, including on narrow intervals at large offsets; far-out and infinite t clamp; NaN stays NaN.